Scripts can hang the whole machine through the string library. `string.find`, `string.match`, `string.gmatch` and `string.gsub` run their pattern matching entirely in C. Some patterns backtrack for hours, for example a run of `.-` followed by a `b` that never appears. The script time limit relies on hooks, and no hook fires inside that matching, so nothing stops it. These four functions should behave exactly as in Lua 5.3, with the same results and argument errors, while staying interruptible by the time limit like any other script code.

Today `CLuaScripting::OpenLibraries` opens the string library with `luaopen_string` and leaves its pattern entries as they are. Each script environment gets copies of these entries. The stock matcher recurses and backtracks in C without ever returning to the VM, so the hook that enforces the time limit never gets a chance to run. The `gsub` case with a looping replacement function is already covered, because that loop is Lua code. What is not covered is the matching itself, and patterns like `('.-'):rep(10) .. 'b'` against forty `a`s, `%b()` over a long run of parentheses, or a very long plain `find` can run effectively forever.

Wrapping the stock functions gets me nothing, since the time goes inside them. So I'll write `FindPattern`, `MatchPattern`, `MatchEach` and `SubstitutePattern` in `LuaLibraryEntries` on top of `CLuaPatternMatcher`. That matcher provides `MatchAt`, `FindPlain`, `PushCaptures`, `PushCapture` and `GetSubjectEnd`, and it is where the time limit has to be checked. This file only carries the Lua 5.3 semantics around it.

I'll write these into the global `string` table right after `luaopen_string`, with `luaL_setfuncs`, rather than patching each environment's copy. That way every copy picks them up, and argument errors still name `find` and the others as before. The global tables stop being the pristine libraries, so the comment in `CLuaScriptEnvironment::Fill` should say "the machine's libraries" instead.

The semantics have several edges I need to match.
- **Start position.** It follows the string library's rules: a negative value counts from the end and the result is clamped to at least 1. A start past length plus one returns nil.
- **`find`.** It goes plain when the fourth argument is truthy or when the pattern has no special characters.
- **Anchoring.** A leading `^` anchors `find`, `match` and `gsub`, and I strip it before matching.
- **Search loop.** The loop in `FindOrMatch` must also try the position at the subject's end itself, so an empty match there is still found.
- **`gmatch`.** It keeps its position in a userdata upvalue, which remembers where the last match ended so an empty match there is not reported again. This is how `'a*'` avoids an extra empty result after each run.
- **`gsub` count.** It defaults its maximum count to length plus one. It uses the same last-end rule, copying one character forward when nothing new matches, and stops after one attempt when anchored.
- **`gsub` replacement.** It accepts a number, string, function or table. For a function or table, a false or nil result keeps the original match, and any result that is neither a string nor a number raises "invalid replacement value".
- **Replacement strings.** `%%` is a literal percent, `%0` is the whole match, `%1` to `%9` are captures, and anything else after `%` raises the "invalid use of '%'" error.

The runaway cases need to go through every entry point: `find` directly, `match` and `gsub` under `pcall`, a `gmatch` loop, `gsub` in an endless loop, `%b()` balance, a long `a*b`, and a plain find of a million-character needle. Each case must end by the time limit rather than hang. Beyond that, I'd want ordinary-result checks pinning down negative starts, empty matches in `gmatch` and `gsub`, the max-count argument, and the replacement escapes and errors. Any drift from 5.3 behaviour would quietly break existing scripts.